Boundary time observers can only report that playback crossed a time. Playback cannot be made to stop exactly at a chosen time. An observer that pauses on its own runs late, after the executor gets to it, so playback overshoots. Players need a boundary that stops playback exactly at its time.

Today TimeObserverRegistry keeps boundary times and periodic intervals. The player tells it advanced(from, to) or jumped(time), and it can answer nextTimeAfter. It knows nothing about stopping, so a client that wants a stop must call pause() from its own callback. By then the executor may have been busy and playback has moved on. The registry is the one place that knows which boundaries lie ahead, so I'll give addBoundary a `pauses` flag that defaults to false. That keeps existing callers unchanged. I'll also add a const firstPauseIn(from, to) that returns the earliest pausing time in (from, to], or nothing.

Each player then asks before advancing. The simulated player clamps `reached` to the duration, stops position_ at the returned time and sets the rate to 0. The gstreamer Player routes its poll, next-item and queue-end paths through a playedTo helper. That helper drops the rate and notifies rate observers, and the poll path then reconciles the pipeline. Tests should pin the half-open bound, meaning a pause exactly at `from` does not fire again. They should also pin the earliest-time choice among several boundaries, and that the stop does not wait for the executor.